The page decides on its own which links count as media files, using a private pattern list. The download code may hold its own idea of what a media link is, and the two can drift apart. Clicking a link should be treated the same everywhere, so one shared rule should decide what is a media link.

Right now ZeltaPage::linkKind keeps a static QRegularExpression that matches path endings such as .mp4, .mpg, .wmv, .flv, .m4v, .mpeg, .avi, .exe and .dmg. The dots in it are unescaped, so they match any character. A comment says the site's links rely on that looseness. A separate copy of this list in the page can drift away from whatever the download side uses, so I want the page to ask Download::isMediaLink(path) and include downloads/Download.h. The descriptor check for ".corvana" from index 1 on stays first and unchanged, and so does the OtherLink fallback.

The catch is behaviour. The shared helper has to keep the old matching exactly, including the any-character dots and the end anchor, or some site links that relied on them would stop being classed as MediaLink. I need to check what isMediaLink actually matches before switching over. A test should check that .mp4, .exe and .dmg paths come out as MediaLink, that a .corvana path still comes out as DescriptorLink, and that ordinary member pages come out as OtherLink.